We only check that Stowel restores preferences on the same workstation that backed them up. In practice a backup package travels: the agent zips it and sends it, and it is unpacked and restored on another computer. Nothing confirms that the files arrive intact, binary plists and odd bytes included, or that their modification times survive the trip. We want a test that backs up Motion's preferences and key layout, moves the package through the archive path the agent uses, and restores it under a different root. The files should match byte for byte, with times equal to the second.

The existing restore test backs up into the sandbox, restores into the same sandbox, and compares bytes. That proves Stowel round-trips on a single machine, but the real path goes through a zip archive and ends on a machine with a different home. A package that depends on absolute paths, or loses bytes or timestamps in the archive, would still pass today. I'll add `preferencesTravelByteForByte` to cover the whole journey.

The test writes `com.apple.motion.plist` as a binary plist through ZDPropertyList and a command set file containing raw `\x01\x02` bytes. The command set sits under "Command Sets", so the path has a space in it. It runs `Stowel -backup "Before the move" motionPrefs,motionKeyLayout`, reads the package path for that name from the `-list` plist output, and zips that directory with `ZDArchive::createZip`. I'm calling it with `false` as the third argument, the same way the agent sends packages. What that flag controls needs a look in ZDArchive before I rely on it. A second `ZDTestSandbox` stands in for the other workstation. I extract the zip there into "incoming/Before the move.stb2" and run `Stowel -restore` on that path.

For the second workstation I build the environment by hand. I start from `m_env` and point KESTRA_SYSTEM_ROOT, HOME and the four XDG variables at the other sandbox's root. Then I run the tool through `zdtest::runProgram` directly, not the `run` helper. That keeps the other machine's layout explicit, instead of trusting whatever process environment the second sandbox sets up. The local sandbox is built after `m_box` and torn down before it, so their lifetimes nest cleanly.

That nesting also exposes a problem in `init`. Assigning a fresh `std::make_unique<ZDTestSandbox>()` to `m_box` builds the new sandbox before the old one is destroyed. The sandbox probably saves the environment on construction and restores it on destruction. If so, the new one saves the environment the previous test left modified. Then the old one's destructor restores its own snapshot over the new sandbox's setup. Resetting `m_box` first makes the previous sandbox restore the environment before the next one saves it.

The test should pin down two things for both files. First, the restored bytes equal the originals. Second, `lastModified()` matches at the level of `toSecsSinceEpoch()`. I compare only whole seconds because the archive keeps times to the second, and a sub-second comparison would fail for a reason that has nothing to do with Stowel. It should also check that the listed package is a directory and that the backup and the restore exit 0. On failure it should print stderr so a broken restore explains itself.